The enumeration tests still require each OCR engine to report an icon name ("apple.logo" for the Tesseract engine, "cpu" for Local MLX). That pins a presentation detail that no longer belongs to the engine type. The engine's raw values and user-facing titles should stay covered without any icon-name requirement.

Right now `RawValuesAreExactAndCaseSensitive` checks that `OCREngine(OCREngine::vision).title()` is "Tesseract" and that `OCREngine(OCREngine::mlx).title()` is "Local MLX". It also checks that their `symbol()` values are "apple.logo" and "cpu". Pairing an Apple logo with an engine titled Tesseract shows the icon names are leftovers and do not describe the engine. I am taking the icon off the engine enumeration, so these two assertions have to go. The title checks and the `MLXTask` raw-value and title checks stay exactly as they are.

I could keep `symbol()` and just change the expected strings. But that keeps a view concern inside a plain value type, and every later icon tweak would then break this test. Before dropping it I still need to find any remaining callers of `OCREngine::symbol()`, probably in the preferences or status UI, and move them to wherever icons are chosen. The test should keep pinning only what the type owns: exact, case-sensitive raw values and titles.